The support-sending header still uses leftover names: the server struct's members are FTPServer, FTPPort and FTPPath, and the record converters take the T-prefixed settings record types. These match neither the rest of the code's naming style nor the renamed record types in the config layer. The header should follow the project's conventions so callers and tests read consistently.

The header declares SupportFtpServer with capitalized FTPServer, FTPPort and FTPPath members. It also declares MailRecord, MailFieldsFrom, FtpRecord and FtpFieldsFrom in terms of config::TMailSettings and config::TFtpSettings. The config layer is renaming those records to MailSettingsRecord and FtpSettingsRecord, and CriteriaSettings already uses ftpServer/ftpPort/ftpPath. So these declarations have to follow, or they no longer name real types. I am changing only names. The member defaults stay as they are (empty strings and a port of 0), and the comment about an empty stored port reading as "25" and a nonzero UseTLS reading as "SSL/TSL" stays too.

Whatever builds or reads SupportFtpServer must switch to the lowercase members. Apart from that, the source that defines the four converters, SendInputs, and the tests that fill in the inputs and store records follow the same renames, though none of them touch SupportFtpServer. Some of these probably use designated initializers, so a missed rename should fail to compile rather than fail quietly. Behaviour should not change. The existing round-trip tests through MailRecord/MailFieldsFrom and FtpRecord/FtpFieldsFrom, along with the port-rule tests, should keep passing without any change to what they expect.